The graph window's plot has no tie to the animation frame the main window is showing. The plot's marker should stand at the current frame and follow it as the frame changes. Dragging that marker in the plot should pick the frame the main window shows, so the plot and the animation stay in step.

Today the main window drives the animation frame through animeSpin_. The graph window only gets refresh() when histories are replaced, and nothing tells it which frame is on screen. GraphWin probably gains a setFrame slot and a frameChosen signal that I can use. In setUpGraphWindow I connect the spin box's valueChanged(int) to setFrame, and frameChosen back to setValue. A round trip should not loop: QSpinBox::setValue does not emit valueChanged when the value is unchanged. Whether setFrame itself avoids emitting frameChosen still needs a look in GraphWin.

When histories are replaced, refresh() rebuilds the plot, and the marker could be left at an old position. So after refresh I call setFrame(orv::g_view.i_anime). This assumes g_view.i_anime holds the current frame at that point. If the new run is shorter, setFrame has to handle a frame beyond the data. A test should check that changing the spin box moves the marker, that dragging the marker updates the spin box, and that the marker is placed again after histories are replaced.